The Win32 agent's desktop and dialog adapters reach for the process-wide application singleton every time they need to pump messages, bring the program to the front, anchor a popup menu, or own a message box or file dialog. That hidden global dependency makes them hard to build in tests and ties them to one application object. I want these adapters to receive the application they work against when they are created, and to behave exactly as they do now otherwise. The program and the agent tests then build them explicitly, alongside the other services an agent uses.

Right now TWin32AgentDesktop is default-constructed with only its private post window. Its ProcessMessages, BringApplicationToFront and TrackPopupMenu call TApplication::Instance() directly. TWin32AgentDialogs does the same thing for Information, Error, AskImportChoice, ChooseFile and RaiseOpenDialog: each one looks up the singleton to get the owner HWND. Nothing in either class says it depends on the application object, so anyone reading the constructor or call sites can't tell the dependency is there.

The rest of the program is moving the same way. The balloon frame is taking its owner HWND as a parameter. The direct-edit form finds its owner through GW_OWNER instead of the singleton. The main program is assembling a TWin32AgentServices bundle that the agent wrapper receives. So these two adapters should take a TApplication& in their constructors and keep it as app_. Every method that used the singleton then uses app_.ProcessMessages() or app_.Handle(). I'm choosing a reference over a bare HWND because the desktop needs ProcessMessages as well as the handle. A reference also makes it clear that the application outlives these objects, which holds in the program, where it lives for the whole run. TWin32AgentDialogs needs the same constructor and member in its header. I expect it is default-constructed today, so that declaration has to change along with the desktop's.

The behaviour mustn't change. Each dialog is still owned by the same handle, and the popup menu is still anchored to it. RaiseOpenDialog still compares GetLastActivePopup against that owner and returns false when the popup is null or is the owner itself. Nothing moves except where the handle comes from. ShowHelp and Sleep don't touch the application at all, so they stay as they are. Post still goes through the post window.

Some callers still need updating. The main program's port assembly has to construct the desktop and the dialogs with the app it already holds. Anything else that default-constructs either class will stop compiling, so I should search the project for those. In the agent test fixture, Make() now fills in a services bundle itself and passes TApplication::Instance(). It keeps one desktop for the whole process, as the program does. That matters because each desktop owns a post window, and we don't want a fresh one per test.

For tests, the existing agent window tests are the right guard. They build the wrapper through the new services and check that menus, dialogs and tool windows still open with no recorded errors. A focused check would also help: build TWin32AgentDesktop with the application, post a call, run ProcessMessages, and confirm the call ran. That shows the injected application's pump actually drives the posted work. RaiseOpenDialog returning false when no popup is open is another small check worth pinning down.